A helper that lists a folder's entry names in sorted order lives privately inside one test file, the main window pictures tests. Other tests now need to check which files a folder holds, for example that no screenshot was saved. The helper should be usable from any test, with no copies.

Today the main window pictures test file defines FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator with an error_code, so a folder that cannot be read gives an empty list and does not throw, and it sorts the names so results compare the same every run. Copying it into another test would let the copies drift apart. So I am moving it, unchanged, into the shared test utility header next to ReadFileText, as an inline function in quorlet::test.

The shared header has to pull in <algorithm> for std::sort. The old file can keep its call sites by adding a using test::FilesIn in place of its own definition. After that, its <algorithm> include probably needs a check to see whether anything else still uses it. The behaviour stays the same. A missing folder gives an empty vector, and the names are plain file names with no path.